When an application returns from main or calls exit() without calling Release, the colocation client's threads keep running while static objects are destroyed. They touch dead objects, so the process can crash or draw sanitizer reports. An exit without Release should stop the client as Release would.

Today Impl::Init resets restart_pending_, moves state_ to kStateInitialising and starts the client, and only an explicit Release stops it. If the process leaves main first, static destructors run in reverse order of construction while the client's threads may still be working. The facade and the other modules have the same gap. I am giving each of them an exit hook through the shared common/exit_stop.h helper. That keeps the fix to one mechanism and not a separate atexit call per module.

For this client I register StopAtExit in Init, before the state is set up further. The callback reads state_ through GetRef() and calls Release only if the state is neither kStateNew nor kStateReleased. That way an exit after a normal Release, or after a client that never got going, does nothing. Hook order matters: the facade registers its hook before the client, so the facade stops first, as Release would. The async output holder in wjp is changed to be never destroyed, so the client can still reach it while stopping. Whether repeated Init after Release registers the hook more than once still needs a look in exit_stop. The new test should return from main while logged on with data flowing and while retrying a closed port, and expect exit code 0 and no sanitizer report. It should also check that calling Release twice and then returning stays clean.